The conversion progress log and the report list use fixed light colours. Their rows alternate between white and a pale blue, info lines are pure blue, and error lines are pure red. Under a dark system theme the stripes stay glaring white while the palette's text turns light, so lines become hard or impossible to read. Both views should follow the active palette, with dark stripes and readable text of every kind. The sort-column tint should still show, and the light-theme look should stay as it is now.

Today CConvProg::LogBackground(row) returns white or QColor(243, 245, 252) by row parity. LogTextColour(kind) hardcodes blue for kMessageInfo and red for kMessageError, and returns an invalid colour otherwise. The log delegate's initStyleOption applies these to every cell. None of this looks at the palette, so a dark theme keeps light backgrounds. The report list has the same problem with its four constant shades in RecolorRows. The cause is colours picked by literal value and not derived from the palette. The fix is to pass the palette in and derive the colours from it. I want one shared helper for the striped shade, ListRowShade(palette, odd, sorted), so the log and the report control don't drift apart. Info and error colours also move to palette-aware helpers, LogInfoColour and LogErrorColour, in a shared view-look header.

In the delegate, option->palette is the right source because it reflects whatever palette the widget has right now. That covers a theme change after rows already exist. An invalid text colour still means the palette's own text colour, and I'll note that in the header comment. Under the light palette, error must still come out as exactly QColor(255, 0, 0), because an existing test compares against it. That test now has to pass log->palette(). The new test renders the log under each dark fixture palette. It checks that the stripe background has lightness below 0.5 and that each line's glyphs reach a contrast ratio of at least 4.5 against it. The report list gets a matching test that also pins the light shades coming back.